The NAS export works through one row at a time. It writes the row's file to the share, reads it back, compares it, and only then moves to the next row. On large tables this is slow. The export should write and verify several files at once while the connection reads and records rows. Rows must still be recorded in table order, and the result must be the same whatever the number of concurrent files.

Today the export writes each file on the connection's thread. FileHolds reads the file back into a fresh vector of up to 1 MB every time. Files are synced in groups, bounded by the constant kSyncRows of 256 and by kSyncBytes of 256 MB, before their rows record the path and clear the TIFF. All the file I/O is serial with the database reads. I want file threads from a job pool to do the writing, reading back and digesting, so the connection can keep reading rows and recording those whose files are synced. Rows must still be recorded strictly in table order. Each thread should reuse a growing buffer rather than reallocating one per row.

I'll expose two knobs. filesAtOnce sets how many files are in flight, with 0 meaning 4. syncGroupRows replaces the row constant as the group bound, while the 256 MB cap stays. Tests can then shrink the groups so that recording overlaps reading. The edge case is a failure such as a full disk. A later row's file may already be written by another thread, but that row must not be recorded. The full-disk test should pin this down with a third row. A new test should show that one thread and eight threads give the same share and the same rows.